The Mardia moment and pair-sum kernels now have more than one build of their vector code, a portable one and an AVX2 one. The descriptives test only runs whichever build the machine picks by default. That means a mismatch between builds could slip through unnoticed, even though results are promised to be bit-identical whichever build runs. The test should check every build this processor can run against the same reference bits. It should also cover a small, awkward shape with partial panels.

Today MardiaMomentsMatchPairSums compares the moment path against the plain pair sums across several shapes. It checks that the results are close, and that two thread counts give identical b1 and b2. Until now the pair sums came from a target_clones function with fp-contract off. Now there are explicit portable and AVX2 bodies instead. mardiaMomentSums and mardiaPairSums take a KernelPath argument that defaults to kernelPath(). So the test as it stands exercises only one build, and the promise of the same bits across builds goes unchecked. I add a loop over testing::kernelPathsHere(), which yields Portable, and also Avx2 when avx2KernelsSupported() says the machine has it. Listing only the runnable builds keeps the test from failing on machines without AVX2.

For each path I call mardiaMomentSums and require it to succeed. I then require exact equality: the moments must equal fast[0] bit for bit, and the pair sums must equal plain. A tolerance would hide the very kind of divergence this test exists to catch. I use a single combined EXPECT whose message names the shape and the path number, which keeps a failure readable. I also add a 13 x 5 shape. With five variables the panels are probably only partly filled, and the row count is odd, so the edge handling of both builds gets exercised. The test comment should now say "thread count or build".